When the window's Load Settings or Save Settings is pointed at a FIFO, folder or device, it can hang waiting for the other end, or write into something that is not a settings file. The window should refuse such targets with a clear message, while the command line keeps accepting pipes and devices.

Two smaller gaps on the command line as well. A JSON run over every port that finds no module should still print an empty array for scripts to read. The general help should document the exit codes for SIGINT and SIGTERM.

In this file, readDocument calls readDocumentFile with a path and an error pointer. The shared helpers now take a DocumentFiles mode, so the command line has to say which mode it wants. The CLI has always let people name a FIFO or a device, and `-` already reads standard input. So here I pass DocumentFiles::Any to keep that behaviour. Only the window passes RegularOnly, which opens without blocking and checks that the target is a regular file. I don't want to make the shared helper refuse non-regular files outright, because that would break scripts that pipe documents in through a named path.

In runOnModules, when selection.select() fails, the code prints the error and exits with ExitUsage on a usage error, ExitNoModule otherwise. A JSON consumer asking for every port then gets nothing on stdout and can't parse it. For json with everyPort, and only when it isn't a usage error, I also print "[]": no module was found, which is not a malformed request. The exit code stays as it is. The help text should add that 130 or 143 means the run was ended by SIGINT or SIGTERM. That wording assumes the signal handling elsewhere returns those codes, which still needs a check. A test should pin down that the empty array appears with --json and every port but not on a usage error. The window tests should check that a FIFO is refused without blocking.